The Windows raw-socket tests pass even when nothing real has been tested. Under Wine, or on any system that refuses receive-all mode on loopback, they print a message and carry on. A green run therefore hides whether the source ever received a wake or waited for traffic. When the system can't provide the socket, the tests should report themselves as skipped and give the system's reason. When it can, they should assert the real behaviour. The privilege check should keep running everywhere. The tests should stop printing timing and status chatter.

Right now the socket tests in this file accept two outcomes. WakeMakesTheNextReceiveReturn wakes the source before opening it on 0x7F000001. If open fails, it only checks that error() is non-empty and prints the reason. If open succeeds, it checks that the first receive returns kWoken. SessionStopsPromptlyWhateverTheSetUpDid starts a session, sleeps 50 ms, stops it, and prints the stop time and the second-to-last view event. Under Wine, which has no receive-all mode, both tests take the failure path and pass, so the report shows success for code that never ran.

The fix is to turn a refused set-up into a GTEST_SKIP that carries source.error(). gtest then lists the test as skipped with the system's own explanation. I'll add a small helper, LoopbackSocketRefusal, that opens a throwaway RawSocketSource on loopback and returns its error, or an empty string on success. The session test calls it first and skips when the string isn't empty. The wake test can't use the probe, because the wake has to happen before the open on the same source. So it opens its own source, copies the error into a string, closes the source, and then skips. Closing before the skip matters: the source may already have started the library (library_started_ is set after a successful WSAStartup), and a skip leaves the test body immediately.

I considered keeping the print-and-pass form and adding a note about it, but that keeps the same blind spot. I also considered dropping these tests on Windows builds run under Wine, but that would need a build-level condition and gives no per-system reason. A skip decided at run time is simpler and reports exactly what happened. The probe costs one extra open on systems that do support the socket, which is acceptable.

With the skip in place, the body that remains can assert what actually matters. The wake test asserts that receive returns kWoken after a wake issued before open. I'm dropping the double close and the wake after close from it; whether close and wake are harmless when repeated is the source's own logic. That logic, including the new rejection of address 0 before any library call, belongs in the scripted-library tests that the other source file now supports through WinsockCalls, in raw_socket_source_test.cpp. Those tests still need to cover the repeated close and the late wake, so I need to check that they do. The session test keeps its checks that stop_flag reads 1 and that the last view event is "stopped". I'm removing the stopwatch and the printf; a timing without an assertion tells nobody anything. I'm renaming the tests to match what they now pin down: WakeBeforeOpenEndsTheFirstReceive and StopEndsASessionWaitingForTraffic.

The loopback address moves into a single constant, kLoopback, because the probe and the wake test both need it. The header comment now says which tests run everywhere (the privilege check) and which depend on receive-all mode. It also points to the scripted tests for the source's logic. <string> gets included for the helper and the copied reason. <cstdio> probably has no remaining use after the printf calls go, so I should check and drop it if so.

The privilege test stays unchanged, since the check can run under Wine as well. On a real Windows host without the needed rights, open probably fails too, so the socket tests will skip there, and the skip message should make that obvious. I'll run the suite under Wine to confirm both socket tests show as skipped with a readable reason.